Building a `NodeSpec` with a designated initialiser that names only some members, such as `{.name = "Probe"}`, makes the compiler warn that the other members are missing initialisers. Such partial specs are the normal way to use the struct, so they should compile without warnings and behave as before.

In `NodeSpec`, `mesh` and `parent` already carry default member initialisers (-1). The `name` string, the four optionals (`matrix`, `translation`, `rotation`, `scale`) and the `weights` vector have none. When a designated initialiser leaves those out, the missing-field-initialiser diagnostic treats them as forgotten, even though their defaults are exactly what is wanted. Turning the warning off by flag or pragma would also hide real omissions elsewhere. Making every caller spell out each member would bury the one member they care about. So I give each of those members an explicit `{}` initialiser and add a short comment saying why.

For these types, `{}` produces the same value they had before: an empty string, empty optionals and an empty vector. The struct also stays an aggregate, so nothing observable changes. `PrimitiveSpec` and `MorphTargetSpec` probably deserve the same check if they are built the same way. A test should build `{.name = "Probe"}` with the warning treated as an error. It should then check that `mesh` and `parent` are still -1, that no transform optional is set, and that `weights` is empty.